A test that stands in for the taskbar should be able to find the tray's hidden window and post icon events to it, such as a click or a context-menu request, so the tray's real message handling gets exercised. Today the window class name, the callback message number and the icon id are private to the tray's source file. A test would have to copy them, and the copies could silently drift from the real values. The tray should expose these three values from one shared definition, so tests and the tray always agree on them.

The tray code keeps its identifiers inside an anonymous namespace: `window_class()` builds the class name from `kIdentifier` plus "-tray" and caches it in a static wide string, `kTrayCallback` is `WM_APP + 10`, and `kTrayIconId` is 1. `Win32Tray` registers the class, creates a hidden top-level tool window of that class, and sets `kTrayCallback` as the `uCallbackMessage` when it adds the icon. `window_proc` then switches on `LOWORD(lparam)` when that message arrives. Nothing outside this file can name any of these values.

A test that plays the taskbar needs exactly these facts. It has to find the window by its class and post the callback message, with the event in lParam's low word and the icon id in the high word. The cleanest way is to declare them in the tray's header next to `Win32TrayState`. The header then includes `<windows.h>` for `UINT` and `WM_APP`. The message and id become `inline constexpr` constants, `kTrayCallbackMessage` and `kTrayIconId`. The class name stays a function, `tray_window_class()`, because it is computed at run time from `kIdentifier` and must keep returning the same cached pointer. I rename it because a bare `window_class` is too vague once it lives in `korvel` itself. I rename `kTrayCallback` for the same reason, so it reads as a message id at call sites. A test-only hook that calls `window_proc` directly would be simpler, but it would skip the real path through `GWLP_USERDATA` and the message queue, and that path is what I want covered.

With those identifiers gone from the anonymous namespace, the file's layout gets awkward. It closes that namespace, opens `win32_tray` for `Win32Tray`, then reopens an anonymous namespace with a using-declaration. I want to fold `Win32Tray` back into the single anonymous namespace alongside `copy_field`, `icon_from_rgba` and `shell_execute_error`. The old comment says it sat outside because it was kept as managed state, and mingw's `type_info::before` ordered anonymous types inconsistently. Before dropping that, I still need to check how the managed state is stored now. If it is keyed on `Win32TrayState` or some other named type rather than `Win32Tray` itself, moving the class is harmless. If `Win32Tray` is still stored by type, it has to stay in a named namespace.

`kTrayIconId` has uses further down the file, such as in `icon_data()`. Those now resolve to the header's constant, so the values sent to the shell do not change. The header comment should document the version 4 layout so test authors build lParam and wParam correctly.

A test should pin down three things. `FindWindowW` with `tray_window_class()` finds the hidden window once the tray is up. Posting `kTrayCallbackMessage` with `NIN_SELECT` or a context-menu event in the low word and `kTrayIconId` in the high word reaches `window_proc`'s handling. The effect, for example a menu callback or a log line caught through the test sink, shows up as expected. A message posted before `GWLP_USERDATA` is set is not ignored, since it waits in the queue until the window's thread dispatches it, and that thread sets `GWLP_USERDATA` right after creating the window.